Writing a chunk to the open file uses a retry loop for partial writes that a regular file target never needs. The write path should be simpler: a chunk either goes to the file whole and gets OK, or gets ERROR.

Today `WriteChunk` checks the arguments, decodes the hex into `bytes`, then loops on `::write(m_writeFd, ...)`. It advances `done` by each result and returns `Error()` on any result of zero or less. That loop is built for pipes and sockets. `m_writeFd` is a regular file, which takes a write whole or fails, in practice because the disk is full. So the retry adds nothing: after a short write from a full disk, the next call would fail anyway. I'll make one `write` call and answer `Ok()` only when the return value equals `bytes.size()`. A short count or -1 gives `Error()`. I won't claim this changes what is left in the file after a failed write; a short write may still leave some bytes behind, and whether the caller handles that still needs a look.

Edge cases. A zero-length chunk (`count` 0) still returns Ok, because `write` returns 0 and that matches the size. The cast of `bytes.size()` to `ssize_t` is safe because the size is already checked against `limit`. A test should cover three things: a normal chunk replies OK, an empty final chunk replies OK, and a write that fails or comes up short (for example on a full filesystem or a closed fd) replies ERROR.